The data-driven test for a typing result's gross WPM, net WPM, KPH and accuracy fetches each expected value by hand and adds 1.0 to both sides before comparing. That workaround is noisy and skews the check. The test should compare each figure directly against its data column, as the sibling tests now do.

Right now the test fills a result with durationMs, characters and errors, then QFETCHes gross, net, kph and accuracy as doubles and compares each with QCOMPARE after adding 1.0 to both sides. The comment says qFuzzyCompare cannot compare 0.0 with 0.0, but QCOMPARE's double overload probably handles zero on its own, so the offset is likely unnecessary. It also shifts the relative tolerance, so for small expected values a real difference could pass.

I'll replace the four fetch-and-compare pairs with QTEST on GrossWpm(), NetWpm(), Kph() and AccuracyPercent() against the "gross", "net", "kph" and "accuracy" columns, matching the other test files. QTEST needs the actual value's type to match the column type, which is double here. I still need to check that all four methods return double and not float or int. The zero rows, for example no characters or a zero duration, should still pass on exact zero without the offset.